Several lines in the tuning display code run well past the project's usual line width: the station list builder, the way it works out how much text fits beside each frequency tag, and the fetch of station texts in the tuning refresh. A test for the passband watch does the same. The comment on the full-restart reset also mentions only the spectrum's borrowed rows, although stations can borrow rows too. I want these places brought within the width limit and made easier to read, with the comment made accurate. What the screen shows must not change.

StationRows builds one blank row per requested row. It writes a header with the station count, then one row per station: a "[N Hz] " tag followed by the newest part of the station's text, cut at the left when it does not fit. The row buffer, the `put` lambda and the `room` calculation are each packed onto one overlong line. `room` is a ternary that gives the width minus the tag length when the width is larger, and zero otherwise. In RefreshTuning, the station list is a const vector built by a long ternary on `p.stationsRows`. This is a formatting and readability job only, so every rewrite has to keep exactly the same values.

For `room` I'll take the maximum of the width and the tag length, then subtract the tag length. When the width exceeds the tag this gives the same difference as before. When they are equal, or the tag is longer, it gives zero, and the subtraction never wraps. That matches the old ternary at the boundary, where equal lengths already gave zero. `put` reads only its own parameters, so it can capture nothing. I'll spread it over a few lines and add a short note on what it does: write from the row's start and cut at the row's end. In RefreshTuning I'll declare the vector and fill it only when `p.stationsRows` is set. It loses its const, but it is still empty otherwise, and DrawTuning gets the same contents either way.

The restart comment claims only the spectrum's rows go back to the window. The reset also clears `stationsRequested`, so I'll name the stations as well and wrap the comment. In the passband watch test, the long `Mix` call just needs a break after the `=`.

No behaviour should move, so the existing tests should pass unchanged. If anything deserves a check, it is the boundary for `room`. When the width equals the tag's length, a station row should show only the tag, or less, with no text and no crash. When the width is one more, a row should show the tag plus the last character of the text.